The window's draw check runs only at start-up and when the user presses the button. When keno.old or a rest-day list changes on disk, or the date rolls over, the list and the result file go stale until someone clicks. The window should re-check by itself after those files change and at midnight, and ignore other files.

The services table in this header is the whole contract between the program and the window module. Today, for the folder and the check, it gives only program_folder_known, a yes/no, and run_check. With those, the window cannot learn which folder or files to watch. It cannot ask whether anything relevant changed. It also has no notion of the date, so nothing re-runs a check when the newest row's judgement depends on today.

I am replacing program_folder_known with program_folder, which returns a UTF-8 string. An empty string keeps the old meaning of "not known", so one call serves both purposes. I am adding checked_file, indexed from 0 up to the first null, and files_changed. That keeps the knowledge of which files a check reads, and whether they really changed, on the program side. The window only uses the system's change notices, settled by a short single-shot timer, rather than polling. A write to the result file must never count as a change, or a check would trigger itself over and over.

Because the table's layout changes, the interface version has to go to 2 so an old module is refused. WindowCheck fills the new entries and takes the date source for today. run_check calls Changed() before it reads the files, so an edit made during the read still counts as a change. Tests should pin down three things: the null-terminated file list, that a result-file rewrite does not count, and the empty folder string when the folder is unknown.